The same small helpers that create a named QLineEdit, plus a named QPushButton in one place, are copied into the anonymous namespaces of several UI source files. That includes Form1, Form3 and a figures-related file. I want one shared definition so that the copies cannot drift apart and new forms can reuse it.

Right now this file's anonymous namespace defines namedField, which builds a QLineEdit with given text and parent and sets its objectName from a Latin-1 C string. It also defines namedButton, which does the same for a QPushButton with a caption. The Form1 and Form3 sources each carry their own identical namedField. That duplication is the only problem. Behaviour is fine, but every copy has to be kept in sync by hand. I'm moving these into a shared header under app/ui, WidgetNames.h, and including it from all three files. A free helper is simpler than a widget subclass, and it keeps the call sites unchanged.

The shared versions must keep the same names and signatures, const char* name, const QString& text and QWidget* parent, or the callers will break. They also need to be declared in a way that doesn't collide across translation units, probably inline or in a shared .cpp. The objectName values are likely used for lookups, so a test should check that a widget created through the helper has the expected objectName, text and parent.